When Vorlind runs as root, polkit approves the presence check without asking. That check then protects nothing, and only each key's PIN stands between a caller and a signature. Today the program says nothing about this, so an operator running it as root has no way to know. The program should open its standard error with a plain one-line warning whenever it runs as root, and say nothing of the kind for any other user. The failure-path tests compare standard error exactly and run as root on CI. They must keep passing there and off root, and the new behaviour should be pinned down against a real second user.

The program failure tests match standard error exactly. TheSoftwareStoreIsRefused expects the key store message followed by the VORLIND_SOFT_STORE refusal and nothing else. The non-regular metadata case does the same. NoReachableTpmReportsTheProvidersError checks with rfind that the output starts with the Crypto message and that it contains exactly one newline. NoDisplayEndsAfterTheStoreOpened requires that the output start with "error while running Vorlind: ". Once the program prints a warning as its first line when run as root, every one of these breaks on CI, where the tests run as root.

I could drop the exact matches and search for substrings instead, but that gives up what these tests pin: that nothing else reaches standard error. I would rather name the prefix. The header gets kRunningAsRootLine holding the exact warning text, and program_start_lines() returns that line when geteuid() is 0 and an empty string otherwise. Each expectation then becomes program_start_lines() plus the old text. The tests stay exact as root and unchanged as any other user. Keeping the text in one constant also means a change of wording touches a single place.

The TPM test needs more care. A plain concatenation would not be enough, because the newline count would include the root line. So I assert first that standard error begins with the start lines, using ASSERT so that a mismatch stops the test instead of letting it cut the wrong substring. I then keep the remainder as the report and run the prefix check and the count of exactly one newline against the report alone. The failure messages still print the whole of run.err, which keeps diagnosis easy.

The helpers make every test correct under either user, but none of them shows that the warning depends on the user. For that I add OnlyAProgramRunAsRootSaysThatThePresenceCheckProtectsNothing. It skips unless geteuid() is 0, since it needs root and a second account. Its first run is the ordinary session run with VORLIND_SOFT_STORE set to 1, which is the cheapest failure that needs no TPM. That run must produce the root line followed by the refusal. Its second run uses ensure_other_user() from the other_user support header. I prepend user.run_as() to the program path, copy session_.environment() with VORLIND_SOFT_STORE added, and call run_program. That run must exit with 101 and print only the refusal.

Comparing the same refusal under the two users makes the test hinge on the user and nothing else. The unprivileged user has to be able to run the binary and reach whatever the environment points to. The soft store refusal probably happens before anything in the data folder is touched, so that is likely fine, but it still needs a check. The test needs the unistd.h include for geteuid, plus the other_user header.

Elsewhere, other program tests that match standard error exactly will probably need the same prefix, and that still needs a sweep. The desktop session and accessibility reader are gaining a way to run as the other user, for UI tests that must not run as root. That work is separate, but it is driven by the same root-versus-user concern.